Today corvane-cli only accepts the backend options (--backend-url, --anon-key, --site-url) before the command. Those overrides are checked only after the command line has otherwise been parsed, and a usage error dumps the whole help text onto stderr. Options should work before or after the command, with every one checked up front. A mistake should print one line that names the problem and points to --help, which keeps script output readable.

CliArguments::parse currently walks the arguments by hand, with a takeValue lambda, hand-rolled help and version detection, and a loop for global options that come before the command. It collects the backend flags into backendOverrides as a raw QStringList. main() then builds BackendConfig::compiled() and calls applyOverrides itself. So a bad --backend-url is caught in a second step, and both error paths print the full usage() on stderr. The GUI's AppCommandLine is moving to QCommandLineParser with BackendConfig::addOverrideOptions and a parser-based applyOverrides. I will do the same here rather than keep a second hand parser in sync with it. parse gains the compiled BackendConfig and returns the finished config in the backend field. The command table drops the leading "--" from its option names so they match parser names, and --pin-stdin counts as a global option alongside the backend ones. A new usageError(reason) formats the single stderr line, and main() only has to branch on the error, help or version.

Tests should pin down several cases: backend and per-command options given after the command, an option the command does not take, a missing value, an invalid override URL, and --help versus --version. They should also check that the printed error is exactly one line.